After an import order is uploaded, its source file gets a date-and-time suffix so it is not offered again. If that rename fails (for example, because a file with the target name already exists) the failure goes unnoticed. The next session sees the file under its old name and uploads the same order a second time. A power cut right after the rename can have the same effect. A file that was sent but could not be set aside should be reported in the session window. The next session should recognise it as already sent, not as a new order.

Today `RenomeiaArquivoEnviado` calls `QFile::rename` and discards the result, and it returns nothing. Every caller assumes the file is now set aside. In `enviaPedidosImportacao` the fresh-upload path informs the user, waits for the answer and renames. The in-doubt `recebido` callback does the same and then calls `tira`. `confereEmDuvida` calls `d.recebido(envio)` for a file the server holds whole and carries on as though it were recorded. So when the rename fails, the file keeps its plain name and no trace says it went. The next session treats it as new and stores it on the server again. Even a rename that succeeds lives only in the directory's metadata, so it can vanish in a power cut after the upload trace is already gone.

I make the rename report success. It returns true only when `QFile::rename` succeeds and `SincronizaPasta` on the file's folder returns 0, so the new name is on disk before the trace is dropped. On failure it tells the session window "Arquivo enviado e não renomeado" followed by the file's description. To do that it needs the `ContextoSessao` and the text to show, so both become parameters. It stays static because another file's `enviaFaturamento` also calls it. That caller only passes the new arguments; whether it should act on the result still needs a look.

The rename result has to decide whether the trace stays. On the fresh-upload path I set `emDuvida_` when the rename fails. The next session then goes through the in-doubt check: it finds the file on the server, or answered, instead of listing it as new. For the in-doubt path, `recebido` changes from void to bool, with false meaning "not recorded, keep the trace". In `confereEmDuvida` a false result skips the rest of that entry with `continue`, so the trace is not cleared. I considered making the in-doubt import callback retry or report without returning anything. But the trace is already the mechanism that stops a resend, so keeping it is the smallest change that fits. The import callback calls `tira(e)` first and then returns the rename result. The devolution and message callbacks have nothing to rename, so they just return true.

In `confereRespostas`, when an answered order's file still exists, the call gets the context and `descreveImportacao` for the message. Its result is not consulted there, and `EnvioEmDuvida::esquece` still follows. I need to check what that means when the rename fails at that point.

Edge cases: the rename target can already exist, and `QFile::rename` does not overwrite, which is exactly the case to guard. The folder sync can also fail after a successful rename; then the function reports failure and the trace is kept. That is not harmless, because the next session finds the file on the server but cannot rename it then: it already has its new name, so the rename fails again and the trace is kept. The message has to include the description so the user can find which file was affected.

The test uses the fixed clock to know the name the file would take and pre-creates a file with that name. The first session must log the not-renamed message. After that file is removed, the second session must settle the order from the trace. There must be exactly one `STOR CTE` in the recorded commands and one ZIP in the entrada. The source folder must hold only the renamed file, and the EmDuvida folder must end up empty.